The tool now recognises ATmega8515/8535/16/32 parts, but it still locks and reads lock bits only in the AT90S form. An ATmega part locked against reading still answers its true signature. The tool would then read rubbish flash and EEPROM and think it had saved them. Locking and reading the lock state must work for the ATmega parts too.

Today WriteLockBits always sends the AT90S Write Lock Bits instruction, with the bits in the second byte. LockStateOf treats bits 0x80 and 0x40 of the Read Lock and Fuse Bits answer as lock bits 1 and 2, and that instruction is probably only sent where ReadsLockBits is set. The ATmega parts want the lock bits in the fourth byte, with the boot lock bits above them left unprogrammed. They answer with lock bits 1 and 2 in bits 0 and 1. So I keep one read instruction and pick the bit places by the part's family. I also pick the write form by family. I choose by TCpuFamily instead of adding more per-part fields, since the whole ATmega family shares the layout.

The header comments should say that the ATmega parts read their bits back and that the write follows the family. Callers in identification and the update start to use LockStateOf for ATmega parts. Because their signature never becomes LockedSignature, a mode-3 ATmega part has to be reported as locked, or its EEPROM treated as lost. Tests should pin down both write byte sequences and the decoding of modes 1, 2 and 3 from each bit layout.